In the transfer window, a clerk can open the quantity picker on a row and then click into another field of the window without choosing a line. The picker stays open and keeps its rows, so a stale choice can later land in that row. When the picker is left unused, it should close and empty. The row should get no quantity, and the save should still ask for one.

Today the picker closes through hidePicker() in the existing paths, and Enter on the quantity editor commits through commitQty(m_grid->row()). Nothing reacts when focus simply moves off the picker to another widget. It keeps its rows and m_pickerRow still points at the row, so a later event could probably still write a line into that row. I want the picker to drop its contents as well as hide. I'll add a small event filter next to the existing EnterFilter that runs a callback on QEvent::FocusOut. The filter goes on m_picker, and the callback hides the picker, calls clearRows() and resets m_pickerRow to -1. The filter has to ignore ActiveWindowFocusReason and PopupFocusReason. Otherwise switching to another application, or a popup opening, would wipe a picker the clerk has not really left. I am not sure hidePicker() clears the rows, so I do the three steps directly.

The test opens Form13 and fills the header. It types a code and description on row 1, then presses Return on the Qty cell. The picker should then be visible and have rows. Then the test clicks a transport box. After that the picker must be hidden with count 0. Save must show "Please Fill Quantity", the Qty cell must be empty, and nothing must be written to the header or detail tables.